Every caller that prints a preview document has to pass the same dialog title and "printer unavailable" text itself, and this preview form keeps private copies of them. The standard title and failure message should be available wherever printing is requested, so callers cannot drift apart.

Right now frmPreview::cmdPrint_Click calls PrintOnCurrentPrinter with kTitle and a file-local kPrintFailedText. The printing helper is declared in the header and may be used from elsewhere, so every caller probably repeats "印刷プレビュー" and "プリンタを使用できません。\r\n". I'll give the header declaration default arguments carrying those two strings. Then the click handler can call it with just document_, and the local failure constant goes away. kTitle stays because kTitle and kLoadFailedText are still kept at the top of the file, and kTitle probably still names the window. The header comment also mentions "after the command pressed". I'll drop that, since the message is just titled `title`.

I'm choosing defaults over a second overload because anyone who needs different wording can still pass it. The defaults must match the old literals exactly, including the trailing \r\n, because the reason is appended after failedText. Other callers that pass the same strings will still work, but they should get a look to see if they can drop them. A test should check that the default-argument call shows the same title and failure text as before.